When chart labelling is on, the date and place texts at the top right of a circular sky chart are placed by a fixed rule that depends only on the chart size. Long place names, such as coordinates like "51.320° N, 9.500° O", or a wide date can run past the right edge and get cut off. On small charts even the bottom-left title may not fit. The date, place and title should always stay fully inside the chart. Where the rule's position fits, it should be kept. The cardinal points on horizon charts should not change.

Today draw_chart_labelling selects the chart font once with chart_font(k, schrift_karten) and writes three texts. The title goes at the bottom left at x = 4. The formatted date goes at y 0 and x rnd(b / 1.8) + rnd(d / 2.0 + d / 6.4), and the place name goes at y 16 and x rnd(d / 2.0 + d / 4.9 + b), where b comes from labelling_offset(d). Neither x looks at how wide its text is. For a chart of size d, the place starts well past the middle, so anything longer than a short town name spills over the right edge. On the smallest charts a single text can be wider than the whole chart.

That gives two separate problems, and I want to handle them in order. The first is whether the texts fit in the chart at all. The usable width is d minus a margin on each side, and the margin is the 4 pixels the title already uses, so I'll give it a name. If the widest of title, date and place exceeds that width, I'll keep the same face and shrink the cell height. I'll start from the proportional estimate cell * room / w, using the current font's metric height, and step down by one while it still doesn't fit, stopping at height 1. Glyph widths don't scale exactly linearly, which is why the estimate alone isn't enough. The texts themselves are never shortened, since truncating a date or coordinates would lose information.

The second problem is placement. Once the font fits, each header text keeps its rule position when it fits there. Otherwise it moves left so its right end sits at d minus the margin, clamped so the left end is never below the margin. So the position becomes max(margin, min(x, d − margin − w)). I considered simply right-aligning everything, but that would move labels that currently sit fine and change the look of every chart. Clamping only changes the cases that are actually broken. Because the font was shrunk first so that w fits within the usable width, the max/min conflict only when even height 1 is too wide.

For ordering, the texts and d have to be computed before the font is chosen, because the fitting needs them. That means moving the title, date and place computations up. The cardinal points on horizon charts are drawn afterwards in the same StateGuard scope, and they must not inherit a shrunken font. So I'll set the chart font again just before draw_cardinal_points. Width comes from surface.text_extent(...).cx after the final font is selected. The title keeps its y computed from the extent's cy, which now reflects the smaller font.

Edge cases to keep in mind. Metric height could be zero, so I guard it with max(1, ...). A room smaller than any glyph ends the loop at height 1 instead of spinning forever. An empty place name has width 0, which passes through the clamp harmlessly. The title is already skipped when it is empty.

The test should draw several chart kinds, including a zoom chart, in both German and English, at sizes around the labelling_offset thresholds (420/421, 600/601, 900/901) and at small sizes like 100 and 160. It uses a long coordinate-style place name. For the date and place, it asserts three things: the text cell stays within [0, d], top equals 0 or 16, and the left edge equals the rule x when rule_x + width ≤ d − 4, otherwise the right edge equals d − 4. It should also check that the title stays inside. It should require that some texts were kept at the rule, some were moved, and some were drawn in a font other than the chart font, so every path is exercised.